When a merge stops early or fails, a front end learns only the outcome and the status text. It cannot tell the user which segment number ended the series, or whether that segment was missing, too short, a folder, or still being written. After a failed write or read, it gets no file name or system reason apart from what is baked into the status string. Front ends such as the command line need these facts, so they can give one clear line of why. The existing merge behaviour must stay the same.

Today MergeJob reports its ending through the MergeOutcome that Run returns, the lines it writes into the status field, and refusal() after kRefused. When the series ends at segment 2 because the file is missing, short, a folder, or held open by a recorder, the job completes with only segment 1 in the output. Nothing says where it stopped or why. On a write failure the status reads something like "写入失败：合成音频2.mp3". A front end would have to parse that text to recover the file name, and the operating system's reason is lost altogether.

I plan to give the job a record of where the series stopped: the number, the segment name as formed from the prefix, and a SeriesEnd reason. It will be filled after kCompleted or kNoSegment. The reason should come from the same segment facts that already decide that a segment is absent, so a front end and the join can never disagree. A parallel test in another suite pins SeriesEndOf against JudgeSegment. I would rather not derive the reason again in the front end. Windows cannot open a file being written, so "being written" looks like a folder or a missing file unless the facts are read in one place.

For failures, the job should also expose the file named in the status and the system's words for why, empty when there are none. The complication is that chunk writes run on a background copy whose future yields only an optional file name. That future must carry a name and a reason together. ReportFailure then takes an optional reason, and a write-failure path prefers the staging file's own reason over the file system's. TakeJoinResult probably needs the segment too, so that read failures can carry a reason.

The four stop cases in the test differ only in how segment 2 is left, so a parameterized MergeJobTest fits. It writes three 300-byte segments, then either removes segment 2, rewrites it as 199 bytes, swaps it for a directory, or opens it as a recorder. In every case Run should return kCompleted, the output should equal segment 1's bytes, and the stop should be number 2 with SegmentFileName(kPrefix, 2) and the expected reason. The recorder handle has to live until the job has run, so it sits in a local that the switch assigns.

The existing failed-chunk-write test should also check that failed_file is "合成音频2.mp3" and that the reason is not empty. One wrinkle matters here. On Windows a staging file is removed when its job closes it, so the job must be scoped and destroyed before the test inspects the folder. The values get copied out inside that scope. The status check, the absence of "处理完成", and the untouched earlier output stay as they are.